Custom presets are all-or-nothing today. If the stored list holds one preset this version cannot read, for example one written by a newer version, the user sees no presets at all. The next save then silently overwrites the stored list, and those presets are lost. The store should show every preset that decodes. Before it replaces a list it could not fully read, it should keep the original stored value aside so nothing is destroyed.

Right now `load` reads the data under `key_` and returns `decodeList(...).value_or({})`. One bad element empties the whole list. `save` writes the encoded list over the key whenever encoding succeeds. Together that means a preset from a newer version hides all the others, and the first edit wipes it for good. `CustomPreset::decodeList` now returns a `DecodedList` with the presets that decoded and a `whole` flag, so I can build both methods on one private `stored()` helper. If the key is absent, the list is empty and whole. If the key is present but not readable as data, the list is empty and not whole. Otherwise the decoded result is used.

`save` encodes first and returns if that fails. If the stored value is not whole, it calls `UnreadableValue::keepAside` with a new `unreadableKey_` constructor argument, and it skips the write if keeping aside fails, so nothing is lost. After that first save the stored list is whole, so a second save copies nothing. The history store gets the same treatment. The tests should pin down that partial decoding keeps the good elements, that the unreadable key holds the original bytes after two saves, and that exactly one "app" log message is emitted.